The requirements configuration today carries a complete sweep configuration, so it exposes rates, conditions, points, the metric and the floor even though the requirements run sets all of them itself for each row and ignores what is given. That makes the type misleading for anyone building it from the command line or from code. The requirements configuration should hold only what a requirements run actually reads: interleaver length, frame count, shaping, receivers, the stop rule, seed and threads. The command-line tests should check those fields.

Right now `RequirementsConfig` holds a `sweep` member of type `SweepConfig`. `requirement_point_config` copies it and then overwrites rates, interleaver, conditions, esno, the SNR axis, the metric and the floor for each row and point. So half of that member is dead weight, and a caller who sets `config.sweep.rates` or `config.sweep.metric` sees the value silently dropped. `check_requirements` and `run_requirements` only read `sweep.interLen` and `sweep.receivers`.

I'll flatten it. `RequirementsConfig` gets its own `interLen`, `nFrame`, `shaping`, `receivers`, `seed` and `threads`, plus a `stop` member of the stop-rule type that `SweepConfig` already inherits from. `requirement_point_config` then builds a fresh `SweepConfig`. It assigns the stop rule through the `StopRule` base and sets `Metric::decoded` explicitly. It copies the flat fields across and fills rates, conditions, esno, `snr3kAxis = true` and `floor = 0` per row as before. I prefer reusing the existing stop-rule base over listing maxBits, minTrials, minEvents, minErrors and stopOn one by one, because the stop settings then stay in step with the sweep's. One thing to watch: the old copy carried every `SweepConfig` field the caller gave into the point config. The fresh one starts from `SweepConfig`'s defaults, so anything I forget to copy falls back to a default rather than to the caller's value.

The other readers of `config.sweep.interLen` and `config.sweep.receivers` in `run_requirements` and `check_requirements` move to the flat fields. The command-line parser that fills the configuration has to write the new paths, and probably so does any Python binding. In the command-line test I'll pin the defaults (interLen 4.8, receivers hf and genie, empty rows, resolution 0.3). I'll also check that the parsed flags land in `stop.maxBits`, `stop.minTrials`, `stop.stopOn`, `seed` and `threads` with the given values.